In formatISO8601, the comment after the kLastSecond constant is indented with two spaces, while the kFirstSecond line just above uses one. This breaks the house formatting style and makes the formatter flag the file. Bring it in line without changing behaviour.

formatISO8601 clamps the floored Unix seconds between kFirstSecond and kLastSecond. This keeps every output to a four-digit year. The two constants sit on adjacent lines, and someone padded the kLastSecond comment with an extra space so the two trailing comments line up in a column. Our formatting rules use a single space before a trailing comment, and the kFirstSecond line already follows that. So the hand alignment is the odd one out, and it will keep showing up as formatter churn.

The fix is to drop the extra space so both lines use one space. I could instead configure the formatter to align trailing comments. That would reflow many unrelated lines across the project, though, so it is not worth it for one line. The values, the clamp and the finite-check fallback to kReferenceDateOffset all stay as they are. No new test is needed, since the existing timestamp-formatting tests already cover behaviour and should pass unchanged.